Face groups hold a raw pointer to a material from the material library. Today nothing tells a scene object when the library it uses is destroyed, so a mesh can keep those pointers and use them after the library has gone. The library should warn every object that relies on it exactly once as it is destroyed, so those objects can drop their cached references.

At present TGLMaterialLibrary is a plain class. It owns its TGLLibMaterials and has no idea who points into it. Face groups now fill resolvedMaterial_ by looking names up in the library through PrepareMaterialCache. That makes the library's lifetime matter: a mesh that outlives its library would keep pointers to materials that no longer exist. The project already has the component idiom of FreeNotification plus Notification(sender, TOperation::Remove), so I'll follow it and not invent a callback or shared ownership. For that, the library has to become a TObject with VX_CLASS, so that Notification can take it as the sender. I keep a vector of registered TGLBaseSceneObject pointers, and I only need to forward-declare that class in the header.

Registering the same object twice must do nothing, and a null object is ignored, so each object hears the notice exactly once. The destructor pops each entry before it notifies that object. An object that calls RemoveFreeNotification while handling the notice therefore doesn't disturb the loop. Scene objects still need a look: they have to call RemoveFreeNotification when they die, or the library will later notify a dangling pointer. Tests should check that each object is notified once despite double registration, that an object which unregisters is skipped, and that an object which unregisters during its own notice is handled correctly.